The parameterized test for refused screen fades produces case names that say nothing. Each case is shown only as a numbered instance of the Messages suite. When one fails, the output gives no hint of which fade pair was refused, and the two separate expectations for the error stop and the logged message split the diagnosis apart. I want each refusal case to carry a readable, stable name, such as black-out twice or white-in first. A failure should then say which scenario broke and show the captured log whenever the stop or the message is wrong.

The FadeRefusal suite is parameterized on a Refusal struct. The struct holds the fade accepted first (0 when there is none), the refused second fade, and the expected Japanese message. The six cases go straight into ::testing::Values when the suite is instantiated. gtest names such cases by index, so the reported names are bare numbers. It also prints the parameter as bytes, because Refusal has no printer. The test body checks IsErrorStop() and Logged(r.message) as two separate EXPECT_TRUEs. Only the second one streams Log(), so a missing error stop fails without showing what was logged.

I want each case to have a name, so Refusal gets a name field. I considered keeping Refusal as the parameter type and adding a name generator that reads info.param.name. That would still leave gtest printing the struct's raw bytes in failure output. Writing a PrintTo overload is extra code for little gain. Instead I move the cases into a file-scope table, kRefusals, and parameterize on an int index with ::testing::Range<int>(0, std::size(kRefusals)). The index prints cleanly. The name generator returns kRefusals[info.param].name. The test body takes a const reference to the entry. The table's size fixes the range, so adding a row extends the suite with no second place to update.

The names have to be valid gtest identifiers: letters and digits only, no underscores, and unique. BlackOutTwice, BlackInFirst, WhiteOutTwice, WhiteOutAfterBlackOut, WhiteInAfterBlackOut and WhiteInFirst all qualify. The generator returns a std::string built from a const char*, which is fine. std::size needs <iterator> or a header that pulls it in. That probably already arrives through gtest, but I should check the includes. The Range bound is the size_t value from std::size passed as int, which is fine at this size.

I fold the two expectations into EXPECT_TRUE(IsErrorStop() && Logged(r.message)) << Log(). A failure of either condition then dumps the log. The cost is that the output no longer says which half failed, but the log shows both whether a message was written and what it was. The precondition EXPECT_FALSE(IsErrorStop()) after the optional first fade stays unchanged. So do the layer, surface and pixel checks.

The data, the order and the assertions on layers, ExtraSurfaces() and the ExpectAt pixels are unchanged, so the six cases pin down the same behavior as before: each named refusal reports its message, stops with an error, and leaves only the background layer. The visible gain is in the test names. For example, Messages/FadeRefusal.ReportsStopsAndLeavesOnlyTheBackgroundWithTheErrorLines/WhiteInFirst now appears where the bare index used to be.